The NMEA, product, port and transfer callbacks are called with bare numeric codes such as 0, 1, 2, 3 and -1. Hosts have to guess what each number means. The public header should document named codes so the library and its hosts agree on what each callback reports.

In this file the NMEA mode calls CallNmeaCallback with literal codes. A received sentence goes out as 0. NmeaLineError passes 1, with the DWORD error flags cast to int32_t. NmeaSilenceTimer passes 3 after nothing has arrived. A host reading HalvexNmeaCallback's declaration sees only "a sentence, a line error or a silence report" and has to infer which number is which. The gap between 1 and 3 makes that guessing worse. The product, port-loss and transfer paths have the same problem with their own numbers.

I'm keeping the values exactly as they are, including the gap, because hosts already compare against them. Only the names are new, and they go in the public header next to the callback typedefs rather than in a private header, because hosts need them. This file just switches to the HalvexNmeaCode names. The other call sites and the sample hosts should switch to the matching enums as well. A test should pin the numeric values so a reordering can't silently change what hosts receive.